When vesk runs with --screenshot and the opening shows a message (a missing file, or a file handed to a program that cannot be started), a modal box waits for a click that never comes. The picture is never taken and the run hangs. In that mode, messages should go to standard error, and the screenshot should still be taken.

Today MainWindow opens a QMessageBox and calls exec() in three places: ShowMessage, the platform message-box hook installed in StartUp, and the fatal_ handler set up in the constructor. Under --screenshot nobody answers these boxes, so the event loop blocks and the screenshot step never runs. I will give MainWindow a flag, unattended_, and a setter, SetUnattended, which main sets from the screenshot option. When the flag is on, ShowMessage prints "vesk: TITLE: TEXT" to stderr and returns. The hook and the fatal handler route through ShowMessage, so the format lives in one place. The fatal path still calls std::exit(1) afterwards.

I am choosing a flag over a different box type because any modal box waits for a click. As a backstop, the termination notifier should close open modal widgets before it closes the window. That loop gets a small bound so nested boxes can't spin forever. The test runs offscreen with PATH set to /nowhere and covers two cases: a nonexistent path, and a .db file that needs xdg-open. In each case it checks exit status 0, the "vesk: " prefix together with the expected text on stderr, and that the picture file exists.